When the escaper discards a derived template copy, the copy is freed right away. This happens when a child pass's result replaces an earlier one, or when a pass's copies are simply dropped. An escaping error, however, can still point at nodes inside that copy. Reporting the error then reads freed memory. Dropped copies need to stay alive for the whole escape run, so that errors keep pointing at valid nodes.

Today `Escaper::Merge` moves each of the child's `derived_` trees into the parent's map with `derived_[k] = std::move(v)`. If an entry already exists under that key, the old `unique_ptr<ListNode>` is overwritten and its tree is destroyed. The same loss happens when an Escaper whose results are not merged goes out of scope, because its `derived_` map is destroyed with it. Errors produced during escaping can reference nodes from those copies. Once the tree is gone, those references dangle.

The fix is to give `EscapeRun`, which outlives every Escaper in a run, a `retired` vector of trees. A small `Retire` helper pushes a non-null tree into it. `Merge` retires the existing entry before overwriting it, and the destructor retires whatever is left in `derived_`. On successful merge the destructor finds moved-from null pointers, so the null check matters there. Escapers now own resources, so I delete copy construction and assignment to avoid double-retiring. That does not affect existing code, since a `derived_` map of `unique_ptr`s already makes copying an Escaper ill-formed. Deep-copying error locations would be the other option, but keeping the trees alive is simpler. A test should trigger an error inside a derived copy whose pass is then dropped or superseded, and confirm the error message is still read correctly, ideally under a sanitizer.